Scanning every page of a document re-decodes and re-walks the content streams, forms and resources that pages share. On large documents this costs a lot of time, and the total work is unbounded. Pages that share streams or resources should be read once. Scanning a whole document should decode afresh only a fixed multiple of one page's cap. Each page should still scan as it would on its own.

Today PageScanner keeps only a per-font answer, `mappable_`. Everything else is redone on each call: PageWalk::count_stream decodes each stream with decode_or_stored against the page budget and counts its operators. A document whose thousands of pages draw one content stream or one form decodes it thousands of times. A document with many distinct pages can decode up to `max_decoded_bytes` per page without limit. I'll give the scanner a memo shared across scans: per-stream tallies, per-XObject-dictionary walks (keyed by the dictionary id, or by the resources id when given inline), and per-resources image surveys. I'll also give it a document-wide fresh-decode allowance of `document_pages_of_content` (16) times the page cap. I keep the Memo type opaque in the header behind a unique_ptr. That needs an out-of-line destructor and a non-copyable scanner, and it means moving PageFontInfo out of the anonymous namespace.

The tricky part is the cap. A tally is reusable only when its outcome did not depend on the bytes left, which I mark as `cap_free`, and when the current budget still covers its charge. Otherwise I re-read it. Tests should check two things. First, with a stream per page, text is found only on the first 16·cap/size pages, while one shared stream is found on all forty. Second, pages sharing resources, whether direct, by reference or inherited, scan exactly as they do alone, in any order.